Two benchmark programs each carry their own copy of the SQLite customer setup. Each one has the CREATE TABLE statement, the INSERT statement, and a five-column bind loop that writes code, "Ivor", "Stone", "This is a test" and 32. If either copy drifts, the SQLite side of each comparison silently measures something different. Both benchmarks should share a single definition of the customer table and of how one customer row is written.

Today the speed benchmark's sqlite function creates the customer table from a literal string. It prepares "INSERT INTO customer VALUES (?, ?, ?, ?, ?)" and, for each i below count, binds i as an int64, the three text values as SQLITE_STATIC, and 32 as an int. Then it steps and resets. The other benchmark repeats exactly this, only with per-commit index ranges. The duplication is the problem: the schema, the statement and the bind order are all meant to match the oTalvor customer record, and nothing keeps the two copies in step. I'll move the table SQL and the insert SQL into macros in a shared sqlite_customers.h header. I'll also add a helper that binds one row for index i, steps and resets, and returns the step result so the caller can still pass it to check. I'm keeping check at the call site rather than inside the helper because each file has its own check in an anonymous namespace.

The helper must reset after stepping so the prepared statement can be reused across iterations. It must also return the sqlite3_step code, not the reset code, or failures would be reported differently. The bind calls were never checked before, and I'll leave that unchanged. Both call sites change in the same pass. A reasonable test is to insert a few rows and read them back, confirming the column values and that count rows exist.